When many entries are added in bulk, the compression workers finish quickly but the single thread that places entries into the archive becomes the bottleneck. For every small entry it still builds and serializes the local file header and the central directory record itself. For archives with many small files, this serial step limits throughput. I want that per-entry record work moved off the placing thread wherever possible. The output archive must stay byte-for-byte the same, including entries near the 4 GiB offset limit and stored (uncompressed) entries.

Today `BulkQueue::runPiece` compresses or stores a piece on a worker and hands back `data`, `stored` and `crc32`. Later, `writeQueuedPiece` runs on the one thread that places entries in order. For an entry that is both first and last, it calls `makeLocalFileHeader`, serializes the header, and after placement builds the central record with `makeCentralDirectoryRecord(header, queued.headerOffset, entry)` and serializes it. Apart from the offset, none of that depends on where the entry lands. So the placing thread does work that a worker could have done in parallel.

My plan is for the worker to make both records when the entry was read as a single piece. At that point the worker knows the final data size (`stored.size` or `data.size()`) and the checksum. The local header gets compression method 0 when the bytes are stored, mirroring what the writer path would produce. The central record is serialized with offset 0. The results travel in new `header` and `record` fields on `QueuedEntry::Piece` and from there into `OwnedPiece`. Multi-piece entries get empty ones, because their sizes and CRC only settle across pieces.

The writer then only has to patch the offset into the serialized record. I considered keeping the parsed structure and calling `withNewOffset` on it. That function rebuilds the extra field, so it costs about as much as building the record fresh. Instead I want a helper, `CentralDirectoryStructure::setSerializedOffset`, that writes a 32-bit offset into the fixed field of the serialized bytes. This only works when the offset lies below the ZIP64 sentinel. Past that point the record would need a ZIP64 offset in its extra field and its length would change. So the writer uses the worker's bytes only when `placeable` carries a non-empty header and `queued.headerOffset < sentinel32`. In every other case it falls back to the existing build.

On the worker side I only prepare the records when `entry.zip64Sizes` is set or the data size is below `sentinel32`. A larger size without ZIP64 sizes probably leads the writer down its own path, such as the "outgrew the sizes of its local header" error. That case should keep being decided there, not pre-empted by a header that would be wrong. The path that seeks back and rewrites the local header after streaming now has to build its own record from the header it just wrote. That is because the record is no longer made once at the end for every route. The multi-piece branch in `writeQueuedEntries` fills the two new `OwnedPiece` fields with empties, though the aggregate initialization would compile without them.

One subtlety: the worker uses its own `dataSize` and `checksum`, while the writer used `queued.dataWritten` and `queued.crc32`. For a single-piece entry these should be the same values, but I want to confirm that nothing between compression and placement alters them. Also, the central record is now built from the worker's `LocalFileHeader`, so any field the writer might adjust afterwards would go stale. This needs a look.

For tests, the key property is that patching a serialized record in place gives exactly the bytes that `withNewOffset(...).serialize()` gives. This should be checked at an offset just under the sentinel, such as 0xFFFFFFFE, on records that carry extra fields. Beyond that, a bulk archive of many small entries, stored and deflated, should come out identical to one written without this shortcut.